Jobs saved to the job list keep their trim, crop and effect settings across a save and reload, but the chosen audio track and subtitle handling are lost. After a restart, every row falls back to the default audio track and the default subtitle behaviour. The track choice should be stored with each job and restored on reload, just like the other per-row settings.

Today jobRowToJson writes the trim, crop and effect settings (flip, picture effect, volume) and the profile into the row's JSON object. jobRowFromJson reads them back into a SavedJobRow, using number() with a fallback, such as 255 for volume. applySavedRow then copies trim, crop and effect onto the live row. Nothing records settings.tracks, so a saved job comes back with its tracks at their default state. I plan to add a "tracks" object holding "audio" and "subtitles". When reading, a missing key or a missing object from older job files falls back to TrackChoice::kDefaultAudio and kKeepSubtitles, so old saves load unchanged.

When restoring, I won't assign saved.tracks straight into settings. I'll go through applyTrackChoice. The source file may have changed since the job was saved, and the apply-to-all test shows that applyTrackChoice drops a choice the source lacks (for example, audio track 2 on a one-track file) back to the defaults. Assigning the value directly would keep a track number that no longer exists. A round-trip test should save a row with a non-default choice, reload it and compare, and should also check that an object without "tracks" comes back with the defaults.